When the program cannot get a 4 GiB thread stack (for example under a tight address-space limit or on a 32-bit host), it falls back to running scripts on the process's ordinary stack. The call depth limit stays at 200000 in that case. A deeply recursive script can then overflow the host stack and crash instead of getting the interpreter's "Maximum call depth exceeded" error. I want startup to settle for a smaller stack when the large one is unavailable, and the depth limit to shrink to fit whatever stack the evaluator actually runs on, so recursion is always stopped cleanly.

Right now `main` makes one attempt. It sets a 4 GiB stack size on a pthread attribute and creates a thread running `run_program`. If `pthread_attr_setstacksize` or `pthread_create` fails, it calls `run_program` directly on the main thread. `call_user_function` always compares `depth_` against the constant `kMaxCallDepth`, which is 200000. That limit assumes the big stack, so in the fallback path it no longer protects anything. The crash the header comment says never happens can happen.

My fix is to try a short descending list of sizes: 4 GiB, then 1 GiB, then 256 MiB. Startup takes the first one that both setstacksize and create accept. The limit has to become a mutable, process-wide `max_call_depth`, declared next to `kMaxCallDepth` and initialised to it. The interpreter checks that variable instead of the constant. I'm not going to thread the limit through the `Interpreter` constructor, because the stack is a process-level fact decided once before any evaluation. The interpreter file also has to change. It defines the variable and uses it in the depth check.

For a thread that starts, I set the limit to the smaller of `kMaxCallDepth` and the stack size divided by 16 KiB. I believe one evaluator call needs well under that much stack, so the budget is conservative. At 4 GiB the quotient is above 200000, so the full limit still applies. The variable must be written before `pthread_join`, and really before the thread reads it. Assigning it after `pthread_create` is a race, so this ordering still needs a careful look: the assignment should come before the thread starts. If every size fails, I set the limit to 500 for the main thread's own stack. A test should force the fallback path and check that deep recursion reports "Maximum call depth exceeded" rather than crashing.